Property names misbehave in two ways. Renaming a plain property does not tell the owning element, so whatever it shows under the property's name can go stale until something else refreshes it. For a property backed by a field, undoing or redoing a rename is treated as if the user had just typed it, so the field name may be renamed again on top of the history step. Finishing an edit that changed nothing still asks the field to follow. Every property's owner should hear each name change, and only real user edits should make the field follow.

Today a plain property keeps the default identifier name field, because TCustomPropertyElement does not supply a name field class of its own. Only TPropertyFieldNameField, the field's own name, passes text changes on to its owner through NameFieldChanged. TPropertyWithFieldNameField derives straight from TIdentifierNameField and only tracks m_lastName and m_nameBeforeEdit. When it finishes editing it calls NameEdited on the parent TCustomPropertyWithField whenever that parent exists and the field is not being destroyed, even when the name is the same as before.

The first problem is that nothing tells the owner when a property's name text changes. The fix I want is a name field class for all properties, TPropertyNameField, derived from TIdentifierNameField. Its TextChanged calls the base and then the owner's NameFieldChanged, skipping that call while the field is being destroyed, the same way TPropertyFieldNameField does. TCustomPropertyElement returns it from GetNameFieldClass, and TPropertyWithFieldNameField derives from it, so the field-backed variants get the same notice. Subclasses that already pick their own name field probably keep doing so. I still need to check that TCustomPropertyWithField and the sub-object variant return their own classes and not the new base one.

The second problem is undo and redo. When a rename is replayed, TextChanged runs while the field is not editing. m_nameBeforeEdit then takes the old name, and a later FinishEditing could call NameEdited with it and rename the field. That changes the scheme in the middle of a replay, or just after it. The field's own name is already restored by the same history step. I can tell a replay from a user edit by asking the scheme's TUndoRedo for its current operation and checking whether its state is osUndoing or osRedoing. A small helper, PropIsReplayed, does this and copes with a missing scheme or history. During a replay I reset m_nameBeforeEdit to the new name, so no follow-up rename is pending. I could also have compared names in FinishEditing alone, but that would not stop a replayed name from later being taken as the user's starting point.

The order inside TPropertyWithFieldNameField::TextChanged matters now. The base call reaches the owner, so m_lastName and m_nameBeforeEdit should be set before it. The owner's reaction then probably sees current state, and if the owner touches the field again nothing is overwritten afterwards. FinishEditing also returns early when before equals m_lastName, or when the field is being destroyed, so an edit with no change never reaches NameEdited.

There are some edge cases. An element with no scheme counts as not replayed. A rename the user makes and then reverts by typing before finishing ends with the same name, so nothing follows. Redo restores the field's name from history, just as undo does, not from NameEdited.

For tests, a fixture module with all four property kinds, a class property, a locker and a method using In Lock goes through the program-module check: clean, and saving, loading and saving again gives the same bytes. Beyond that, a test should pin down four things. Renaming a property with a field makes the field follow. Undoing that rename restores both names and leaves no extra history step; redoing it does the same. Finishing an edit with no change leaves the field alone. Renaming a plain property reaches its owner.